The main window has no docking bar. The side panes can't be shown, hidden or sized, and nothing about them survives a restart. The wanted outcome: a docking bar on the left edge that the View menu can toggle. Its hidden state should go in Tablist.ini under [Window] as `docking`. Its width should go in State.ini under [Dock] as `len`, defaulting to 200. Reopening the browser should then bring the bar back the way the user left it.

Today TablistIni reads `statusbar`, `xp_style` and `windowtab` under [Window], and the bar setters write "1" for hidden. StateIni keeps only the band records under [state]. The docking bar has the same lifecycle as the other bars, so I follow that pattern rather than inventing a new storage shape. Docking() reads the flag the same way WindowTab() does. SetDocking(bool hidden) goes through SetHidden so the value means "hidden", just like the toolbar and tab bar. Its width is a layout detail, so DockLen/SetDockLen go in StateIni next to the bands, using GetPrivateProfileIntA with 200 as the default. The frame restores the width when it creates the bar, hides the bar when the flag is 1, and writes the width in ExitCleanup. Because the frame now writes [Dock] after the [state] records, the band layout test's regex has to accept that section.

In this test file I add two catalogue rows. One checks that `docking=1` under [Window] in Tablist.ini reads back as 1 with a default of 0. The other checks that `len=350` under [Dock] in State.ini reads back as 350 with a default of 200. I also add two write rows. SetDocking(true) must produce exactly "[Window]\r\ndocking=1\r\n" and read back 1. SetDockLen(350) must produce "[Dock]\r\nlen=350\r\n" and read back 350. That pins the key names, the sections, the file choice and the meaning of "1" as hidden.